Loading a picture decodes the whole file at full size, however little of it ends up on screen. A huge or hostile image can therefore cost far more memory than showing it needs. Pictures should cost no more than what is actually displayed, and transparency keying must still work as before.

Today Picture::load hands the path to loadPicture and keeps the full decoded image as source_. prepare() then takes the transparent key from the bottom-left pixel of that image. The memory goes up with the file's own dimensions, not with the box the picture is shown in. I want to tell the loader how the picture will be seen. A stretched picture is decoded no larger than largestShownSize(size_). An unstretched one is clipped to what shows: the box, or for an auto-sized picture the area from its position to the edge of the parent's bounding rect. With no parent rect I fall back to kMaxPictureSide on both sides, and I clamp to at least 1x1. Doing this inside the decoder beats decoding fully and then scaling, because the full decode is the cost I want to avoid.

Clipping raises one edge case. The bottom-left pixel may lie outside the part that is kept. So I store corner_ apart from source_, taking it from the decoder's result, and from the image itself in setImage. prepare() uses corner_ for the key. I also expose source() so tests can check what loading cost. A good test is a tiny run-length bitmap that claims to be huge: it should come back small, and its corner colour should still be keyed out. The media checker is probably the other place that has to pass the same view to the decoder.